The element kind table uses a kind's table entry count as its number of elements. This is wrong for the data link: its table has 31 entries, but programs only name L1 to L8. Code that asks how many elements a kind has needs the real count, so the data link's table size must not be taken as its element count.

Right now an ElementKind row carries nEntryCount, and its comment says it is the entries of the table and also the elements of the kind. For almost every kind those are the same number, one element per entry. The data link breaks that. Its table holds 31 entries, but only L1 to L8 exist as elements. I don't want to shrink nEntryCount to 8, because it still has to describe the table's real size. The table-layout checks in this test depend on it. So I'll add a separate nElementCount that defaults to 0, meaning one element per entry, plus an Elements() accessor that falls back to nEntryCount. The data link's row then sets it to 8, and the comment on nEntryCount stops claiming it counts elements.

Callers that count elements from nEntryCount probably need moving to Elements(), and I still need to check which ones do. The test should show that L reports 8 while ordinary kinds keep their entry count, for example MU at 15 and DR at 240.